Recovery files have rough edges at startup. When an editor is killed partway through writing a recovery file, the temporary file stays in the recovery folder forever, even if it holds newer work than the recovery file it was meant to replace. A recovery file that is too large to read gets offered for discard as if it were damaged, which risks losing someone's work. When a lock cannot be created, the message blames "another editor" and hides the real reason. Wanted: leftover temporary files are cleaned up or promoted at startup, oversized files can be moved aside rather than discarded, and lock failures report the system's error.

RecoveryClaim::Take wraps a QLockFile with its stale time set to zero, and it returns null both when a running editor holds the lock and when the lock file cannot be made at all. Callers cannot tell the two apart, so they always say the file is locked by another editor. I'm switching lock_ to our FileLock, whose tryLock reports an outcome and a reason. Take then gets an optional error out-parameter that I fill only when the lock fails to be made and leave alone when the file is simply held. A Refusal helper turns that into a single message, which WriteNew and RecoveryKeeper::claim both use instead of their own wording.

SettleLeftovers goes in the same header. It looks for save-file temporaries named after the recovery file plus a dot and six characters, and skips any whose recovery file is claimed, because that editor may be writing it now. If a leftover is complete and either written later than the kept file or the kept file is unreadable, it is renamed over the kept file. Otherwise it is removed. A failed rename is left to be tried on the next start. SetAsideName gives the name an oversized file is moved to, a name Files() probably never matches. That needs checking. RecoveryOffers runs the settling step after DropStaleLocks and offers Move Aside for files that are too large. Tests should cover: a newer complete leftover replacing the kept file, an older or truncated leftover being removed, a claimed file's leftover being left untouched, and the error string coming back only on a real lock-creation failure.